The Vashel program handles a missing scene file well: it shows an "ERROR" box, waits for the user to close it, and exits with code 1. Two other failures are handled badly. A file with no scene text, such as an empty file, a file of zero bytes or an image renamed to a scene extension, loads as an empty, invisible, click-through character that only kill can end. When no GL context can be created, the program shows a box and then keeps running without a window. In both cases the program should show its box, wait for the user to close it, and exit with code 1.

The existing test for a missing scene waits for a window titled "ERROR", presses Return over it, expects exit code 1, and checks that no "Vashel" window remains. I want the same contract for two more failure paths. Today an unreadable or text-free scene file probably parses to an empty scene without complaint, and the window that results draws nothing and takes no input. On the GL side, the box appears, but the program's main loop still runs even though there is nothing to draw into. The fix belongs in the program's load and GL-initialisation paths. Scene loading must report "no scene text" as an error and go through the same error box and exit path as a missing file. A failed context creation must end the program once its box is closed. Exactly where each of these lives still needs a look.

Before writing the tests, I am pulling the box-handling steps into a helper, closeFailureBoxAndWaitForExit. It waits up to 10000 ms for a window with the given caption. It checks that the process is still alive shortly after the box appears (waitForExit(200) should return -1), because the box must wait for the user. Then it presses Return over the box, returns the exit code, and checks that no Vashel window is left. If the box never appears, it reports the exit code and an xwininfo tree dump, then returns -3 so the failure is easy to diagnose. The GL box has no "ERROR" title, so the helper takes the caption as a parameter, and the GL test passes an empty QString. That is why the helper takes a caption instead of hard-coding one.

For the scene-file test I write three files into a QTemporaryDir. The first is an empty .glj. The second is 4096 zero bytes as .gl. The third is a PNG header followed by 3000 bytes of 0xfe as .gl. Together they cover a file that is empty, a file that is all NULs, and a file that is binary but non-zero, across both extensions. SCOPED_TRACE tells me which file failed. QFile is needed to write the bytes, so its header gets included.

To get no usable GL context in a repeatable way, I point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent vendor file. glvnd then has no driver to load, which stands in for a machine without a usable driver. The test pins down four things in both cases: the box appears, the program waits for it to be closed, the exit code is 1, and no window is left behind.